When gamebench runs with no arguments, all of its modes run one after another inside a single process: startup, frames, work, pacing and memory. The game keeps its state in globals, so each mode inherits whatever the one before it left behind, and its numbers are skewed by that. The memory figure is worse still, because a process's peak resident memory covers everything that process ever did, not just the scripted game. Running with no arguments should give each mode the same clean start it gets when run on its own. The figures should stay comparable run to run.

Today the no-argument branch of main calls bench_startup, bench_frames, bench_work, bench_pacing and bench_memory in sequence and adds one to failures for each nonzero return. They all share one address space. The game's globals carry state from one mode to the next, and bench_memory reads a peak that already includes the earlier modes' allocations. Resetting the globals between modes would mean chasing down every piece of state the runtime owns, and it still would not lower the process's high-water mark. So I want each mode in a fresh process.

I'll re-execute this same binary once per mode flag and wait for it. I need the program's own path, and program_path, which I expect to come from the runtime frame header, should give it. I'll use posix_spawn with environ rather than fork, because forking a process that has already loaded game state would hand the child that state. The dlfcn include looks unused here, so it can go. I'll flush stdout before spawning so the header line printed earlier isn't duplicated or reordered against the child's output. If the spawn or waitpid fails I count a failure, and a child killed by a signal also counts, since WIFEXITED is false. Exit codes stay as before: 0 only if every mode succeeds. The child gets argv[0] as "gamebench" plus the mode, so it takes the existing per-flag path and uses the default counts. That should match the constants the combined path used, but I still need to check that number_after's fallbacks agree. --soak stays out of the list, as before.

A test should run gamebench with no arguments and check that each of the five mode sections appears. The memory peak should match a standalone --memory run. A failing mode should give a nonzero exit.